When the connection drops and the session reconnects, the server resends table updates before the session reports Connected again. Those updates are currently dropped, so the live tables miss changes. They should be applied to the tables whatever the session's status.

Today processTablesUpdates gets its reader factory from session->getResponseReaderFactory() and returns early if that is null. While the session is reconnecting, that public factory is withheld. So updates the server resends after a cut arrive, find no factory and are silently lost. I want a path that asks the provider for its factory directly, whatever the status.

Loosening getResponseReaderFactory itself would change what applications see, so I'll add an internal accessor on CZelSession instead. It takes m_deskMutex, returns the provider's factory with a reference (still adopted here), or null when there is no provider. I'll do the dynamic_cast once, up front, and reuse the result for setServerTime. A session that is not a CZelSession falls back to the public factory. A test should drop the link and check that updates resent during the reconnect change the tables.